The particle drawers still submit quads through fixed-function GL client arrays and a per-table index array of 0, 1, 2, … that spans a whole batch. Drawing should instead go through the shared render layer like the rest of the renderer, so the sequential index table becomes dead weight. The drawers also need a way to know whether every sprite in a draw list is magnified on screen (one texel or less per pixel), so they can choose cheaper sampling when that holds.

Today ParticleTables carries uint32_t indices[4 * kParticleBatch], which buildParticleShapes fills with 0..n−1. It exists only so submitQuads can call glDrawElements with GL_QUADS over client arrays. The drawers are moving to drawVertices with a VertexInput and to enableTextureUnit, and the modelview is read from topMatrix(modelviewMatrix) rather than glGetFloatv. Once that happens nothing reads the indices. I drop the member, its fill loop, and the mention of it in the comments. The tests that checked index values become checks that shapesBuilt is set and that cosines match, both after building and against a fresh table. The header then declares mostTexelsPerPixel, which takes the shape, the draw list, a column-major modelview and projection, the viewport size and cellTexels.

Billboards lie along the view's x and y axes, so one eye-space unit along each axis covers a fixed pixel span per unit of clip w. I take the hypot of the projection's first two columns, scaled by the half viewport, and multiply by the modelview row lengths. Then I take the minimum of the two axes, to stay conservative when the two axes cover different pixel spans. For each listed sprite, the side is size × √2, because the corners lie size from the centre, and that is divided by w. A sprite at or behind the eye, or of zero size, makes pixels non-positive or NaN. In that case the function returns INFINITY, so the caller never assumes magnification. Tests should pin down that INFINITY case, and show that a sprite whose side covers at least cellTexels pixels gives a result of 1 or less.